The simulated controller runs several requests that arrive back to back without a silence, and answers only the last one. A real device on a line would not do this. The simulator should act like one, so that masters with bad timing fail in testing and are not hidden.

Today `SplitFrames` cuts each chunk that arrives between two silences into frames. Frames for functions 3, 6 and 8 are taken as fixed 8-byte frames while their CRC holds, and anything else becomes one frame. Parsing stops at the first CRC mismatch. `HandleChunk` then executes every frame it got but answers only the last. That means a master which skips the inter-frame silence still gets correct behaviour. A real controller would see one frame with a bad CRC and stay silent. Teaching the splitter more function codes would only extend behaviour no hardware has.

So I'm treating one silence as one frame. The CRC is checked on the whole frame, and the splitter and its header declaration go away. Bytes that come in while the controller is answering are lost, and so is the rest of the frame they belong to. The silence wait should also count from the last byte received, not restart at full length after every read.

Tests should pin down three things: two requests sent back to back get no reply, a lone request is still answered, and a request that overlaps a reply is dropped.